The line-wrapping test for the output sink is split between a `wrapping_data()` function and the test body. Its cases live in QTest columns and rows, apart from the checks that use them. Other data-driven tests in the suite are being rewritten as plain tables inside the test itself, and this one should match. I want the same five wrapping cases checked against the same expected line lengths, with nothing lost across the cut. The table should sit next to the assertions. A failure on the signal count should still say which case broke.

Right now `wrapping_data()` declares a QByteArray column and a `QList<int>` column. It builds the input strings: a 100-byte run with spaces at 39 and 74, a 90-byte run of 'y' with a CR at index 69, and a few fixed-size blocks. It then adds five named rows. `wrapping()` fetches each row and makes a fresh `OutputRig`. It spies on `HistoryChanged` and feeds the text to `AddOutputLines`. It checks for exactly one signal, checks that the lines after the first join back to the input, and compares the per-line sizes with the expected list. The checks are fine. The goal is only to keep the cases beside them, in the same style as the other tests being converted.

I'll fold the data into `wrapping()` as a const array of tuples holding a name, the text and the expected lengths. I'll loop over it with structured bindings and create the rig and spy inside the loop body, so each case starts from a clean sink and a spy with zero signals, just as separate QTest rows do. A pair isn't enough here because I want to keep the row names. That means a `std::tuple` with three members, so `<tuple>` has to be included. The expected lengths can be written as brace lists, since the element type is fixed by the tuple.

There is one trade-off. With QTest data rows, every failure message carries the row tag. Inside a loop, a failing `QCOMPARE` only reports the values, and the first failure ends the whole test. To keep some trace of the case, I'll turn the signal-count check into `QVERIFY2(changed.size() == 1, name)`, so that check at least names its row. The join and lengths comparisons already print their actual and expected values, which usually make the case easy to spot. The rows themselves and their order stay the same.

The test should still pin down the same behaviour. A long run with no blanks stays one line of 200. The cut falls at the first blank from position 70 on (75 and 25). A CR at 70 also cuts (70 and 20). An 80-character line ending in a blank stays whole. Four 76-byte chunks come out as four lines. Each call emits one `HistoryChanged`, and no bytes are lost.